Folder creation currently decides for itself what error message to show. The caller passes only a yes/no flag, and the path helper then translates a fixed "Error creating folder:" text through the language layer. That makes the low-level path code depend on translation, and callers cannot supply their own wording. I want callers to pass the message text they want shown, already translated, or nothing if failures should stay silent. Each folder level that fails should still be reported in its own box, as that text followed by the folder.

Right now CreateFolder takes a bool showErrors. It walks every separator in the path and creates each missing level that is not a server name. It lets events run before the last level, and it returns whether the folder exists at the end. When createOneFolder fails and showErrors is true, it calls TranslateText on "Error creating folder:" and shows the result plus the folder in a "FWB Agent" box. That is the only reason the paths code includes the translation header. A path utility should not have to know about language packs.

The option I prefer is to pass the message itself, as a QString errorText defaulting to empty. An empty text means stay silent, and any other text is shown, followed by a space and the folder. This is better than keeping the bool and injecting a translator: the caller already has the translated text, and one argument carries both "whether" and "what". The default argument lets silent callers drop the trailing false entirely. One edge case is a caller that wants a report but passes an empty translation; that now becomes silent. It is probably acceptable, but worth keeping in mind. The header comment needs to explain the new meaning.

Callers elsewhere, such as frmMAIN's Form_Load around DefaultBackupSetsFolder, probably pass a bool today and need a look. Any true should become TranslateText of the same string, so translated users see the same message as before. While I am in the paths file I am also adding GetFileName, which returns the part after the last backslash or slash, since backup-set paths here are Linux paths.

In the tests I will add a small errorTextIf(showErrors) helper that returns the untranslated English text, or an empty string. That keeps the data-driven cases readable and still compares box texts against "Error creating folder:". The false-only calls become plain CreateFolder(path). The tests should still pin several things. A failed level must not stop the later levels from being attempted, and each failed level must produce exactly one box. Successful creation must show no box. Server-name components must never be created. Events must run before the last level is attempted.